The initial-settings decoder and the screen-settings decoder each keep a private copy of the same small helper. It builds the name that a replaced field is reported under, such as "SortKey[3]" or "Eras[2]". Two copies can drift apart, and then the replacement lists would name array elements in different ways depending on which file they came from. The element-name format should be defined once, next to the field reader that records replacements. Both decoders should use that one definition, so reported names stay the same across every settings file.

Today this file has its own anonymous-namespace function, Indexed(name, i). It returns the Latin-1 name followed by the index in square brackets. The decoder uses it for the array-valued fields it reads or replaces: DocTexts (with a second bracketed line index added after it), RowTypeLabels, DetailColumnNames, Eras, ReservedBlockLongs and ReservedLongs. It also names the era entries passed to r.Replaced when the first era is forced back to 平成, or when a later era outside kLaterEraLow..kLaterEraHigh is cleared. The screen-settings decoder has a byte-for-byte identical Indexed, used for SortKey, SortDir and the column-width arrays.

The duplication is the whole problem. The names end up in the user-visible replaced list, so their format is a contract shared with FieldReader's reporting. That format belongs beside FieldReader, not copied into each decoder. I'll declare IndexedName(const char* name, int index) in the header that holds FieldReader, under the lks namespace, with a comment giving "SortKey[3]" as the example. Its definition probably goes in the matching source file. I still need to check that file and move the body over unchanged, so the output stays exactly name + '[' + number + ']'.

I considered two other options. One was to give FieldReader overloads that take a name and an index. That would change every call signature and would not cover the DocTexts case, which appends a second subscript. The other was a header-only inline function, but a plain declaration fits the existing header style. A free function keeps the call sites unchanged apart from the name. I'm renaming it because a bare Indexed in the public lks namespace is too vague. Calls that go past the line width, such as the Eras text read, get rewrapped.

For edge cases: the indices passed in stay 1-based (i + 1, kind + 1), and the DocTexts line suffix stays 0-based, exactly as now. I'm changing no numbering, only where the helper lives. Since both anonymous-namespace copies disappear, the screen-settings file must include the header that declares IndexedName. It probably already does, because it uses FieldReader, but I'll confirm. The same tidy-up applies to the test side. The initial settings test defines Hex, Fixture and Field, and the screen settings test defines Hex and Fixture. Those can move into a shared test fixture header that both tests pull in with using-declarations.

For tests, the existing replacement tests already check names like "Eras[2]" or "SortKey[1]". They should keep passing untouched, and that is the real check that the format did not change. A direct test of IndexedName("SortKey", 3) giving "SortKey[3]" would pin the contract itself. The DocTexts compound form, "DocTexts[1][0]", is worth one assertion through a decode with a bad text field, if no test covers it yet.